Opening a document from a path that is not a regular file misbehaves. A FIFO with no writer makes the open wait forever, and /dev/zero is read until memory runs out. Both should be refused at once with a clear reason. `duovue-cli doc` builds the whole JSON dump in memory before printing any of it, so a large document costs far more memory than its bytes. Its output should be written as it is read. A file made only of line ends should not turn into millions of entries. A stored position outside its list is clamped the way the program has always done it, and should no longer be reported as damage.

Today `parse()` works on the whole byte array at once. A local `TextDecoder` runs a stateless UTF-8 decode over the full text. If that decode reports an error, it switches to a `Shift_JIS` decoder. A free `parseLine()` then splits each line at `FieldEnd` into two columns, or four in result mode, and in result mode puts the remainder into `primary`. Every entry ends up in a `FileList` inside the readout. The CLI `doc` command takes that readout and builds a `QJsonObject` with a `QJsonArray` row per entry, so the document is held at least twice before the first byte of output. Opening by path has no check on what kind of file it is, which is how a FIFO blocks and a character device is read without end.

I want a parser that hands out one entry at a time, and `parse()` should be built on it rather than sitting beside it, so there is only one reading path. The encoding choice needs a scan of the whole text before any entry can be decoded. The layout of the text and the faults also come from the header and offsets. So a `DocumentParser::start()` does all of that up front: the header, the encoding, both positions and every fault are known before the first entry. `readEntries(side, take)` then decodes lines and passes each one to a `std::function`. A callback is simpler here than an iterator type, and `parse()` just appends to a reserved list using `entryCount(side)`. The parser keeps `QByteArrayView`s into the caller's bytes, so those bytes must outlive it, and the header comment has to say so. The decoder and the line splitter become private members.

The CLI dump then streams. It writes the header fields and then one row per entry straight to the `QTextStream`. That means writing the JSON strings myself. While doing that, I also escape DEL and the C1 controls as `\u` escapes, because a terminal may act on U+009B.

For paths I add `readFile()`. It refuses anything that is not a regular file before trying to read it, probably with a stat, so a FIFO is never opened for reading and never waited on. It also refuses anything over `MaxBytes`. `load()` should go through it. Its error messages leave the path out, as `load()`'s do. Reading from a `QIODevice` also moves to bounded steps so the size limit applies before the bytes are all held.

There are two edge cases beyond file type. First, a text of nothing but 0x0A would yield an entry per byte, so I cap each list at `MaxEntries`, one million. The lines past the cap stay unread and are reported as a fault. Second, a stored position outside its list is pulled onto the last entry, or the first for a negative value, as the program always has. Nothing is lost, so it stops being a fault, and the `faults` comment changes to match. Outside result mode, the entry at the clamped position still carries the mark "1" and the rest carry "0". Documents with unknown version bytes still open. `hasKnownVersion()` lets a caller say so without treating the document as damaged.

The tests need updating. The "position beyond the list" and "negative position" rows should now expect no fault while keeping their clamped positions. A new test should create a FIFO and also try `/dev/zero`, and check that both are refused promptly rather than hanging or exhausting memory. It is also worth checking that a document with more lines than `MaxEntries` stops at the cap and reports it, and that the streamed CLI output is valid JSON with C1 characters escaped.